Changed regions of a frame can now come as several boxes that share rows (for example, two brushes at either end of the same rows). The counts of rows changed or sent to a display add each box's height, so shared rows are counted twice. Each row should be counted only once.

Today the headless display sets LastChangedRows by adding Bottom minus Top for every span. SdlVideo::PresentDirect and SdlFitView::Present add to RowsSent_ per band in the same way. That was fine while the frame path gave disjoint row runs. TakeChangedRows now returns boxes sorted by Top, then Left, and they can overlap in rows, so those sums overcount. Rather than fix each display's loop, I am putting one helper in this header next to RowSpan, and the three counters call it once after their loops. It is a single sweep with no allocation. It relies on the spans being in order of their tops. It keeps a `reached` high-water mark, clamps each span to [0, height), and counts only the part below `reached`. It must also raise `reached` with the max, so a span nested inside an earlier one does not lower it. AllRows has to clamp to height, since its bottom is probably a large sentinel (climits is included).

Tests should pin down these cases: two boxes over the same rows count once; a nested box counts nothing; partial overlap counts the union; gaps between spans are not counted; spans with a negative top or a bottom past height are clipped; AllRows yields height; and an empty span list yields zero.